The flat compiler only hands call nodes back to the unit's tree evaluator. Any other node kind without a flat instruction of its own lands in the generic fraction/binary handling and is probably compiled wrongly. Such nodes should instead be evaluated exactly as the tree evaluates them, so flat and tree results always agree.

Today the instruction builder in FlatCompiler has an explicit C_CALL case that emits F_CALL with a set to the node index. C_ARR and C_ELEM return -1. Everything else goes to another case or to the default branch. There, codes at or above C_FRACTION_NEG become F_FRAC1 with the node code as sub, and the rest are probably treated as binary operations. A node code below or at C_BIN, or above C_INDEX, is not one those instructions were written for, yet the default branch would still turn it into F_FRAC1 or the binary form with a meaningless sub.

I'll drop the special C_CALL case and make the default branch test the range first. If n.code is at or below C_BIN, or above C_INDEX, it emits F_CALL, so Runner::Eval evaluates that node with its operands reading the registers as the tree's slots. C_CALL must fall in that range for calls to keep working; that still needs a check against the enum order. This is better than listing each missing kind as its own case, because new node kinds outside the range will fall back safely without more edits here. C_ARR and C_ELEM still return -1 before the default. I'll also reword the F_CALL comment, since it now covers any node the tree evaluates. A test should run an expression containing a call, plus a node kind outside that range, both flat and through the tree, and check that the results match.